When the core is stuck in its bootloader, for example after an interrupted upgrade, a search of the one pinned link hears nothing, ends as "no core found", and leaves the user with no way to reflash the aircraft. A search of a single link that finds nothing should also check for a core waiting in its bootloader. If it finds one, it should offer that core for upgrade instead of giving up.

Today ZoConnectionPhase drives ZoPlaneSearch and owns only its timers and its pinned link record. The workflow listens to ZoPlaneSearch::sigFinishSearch directly, so a silent link ends the search outright. A core sitting in its bootloader does not answer the normal identity query, so it is never seen. I want a recovery step between "search finished" and "search ended". It needs the boot commands and the protocol lease to ask the bootloader. The connection phase owns the search's life, so it is the natural owner. Its constructor therefore takes ZoBootCommands and ZoProtocolLease and creates a ZoCoreRecovery as a child, connected to sigFinishSearch. It exposes that object through recovery() so the workflow can relay sigSearchEnded instead of the raw finish. The sigFound signal is connected to ZoReportIntake::addStrandedCore.

setTimings can no longer be inline, because it must also pass coreRecoveryMs to the recovery. closed() has to cancel the recovery so a closed link does not leave it listening. Other parts depend on this. Core version reports have to go to the recovery while it is active. The disconnect handling probably must not tear the session down while the core is marked in bootloader. A test should check three things: a pinned-link search that hears nothing and then gets a bootloader answer yields a core needing upgrade; silence still ends the search; and close cancels cleanly.